Several lines in the benchmark source and elsewhere in the codebase run past the project's column limit, and includes and using-declarations are not in sorted order. Reformat these spots to match the project's formatting style, so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In the benchmark file, two statements overflow the line width. One is the SetBytesProcessed call in BM_ReadDatafile. The other is the WriteDatafile comparison against 0 in BM_WriteDatafile. Nothing is wrong with what they do. They only break the formatting rules that the rest of the project appears to follow, and the same kind of overflow shows up in other sources: the header JSON and table printer, the datafile tests and the byte source reader. I'll wrap each long statement where the formatter would wrap it. That means the argument moves to a continuation line in BM_ReadDatafile, and the trailing 0 sits on its own line after the != in BM_WriteDatafile. Hand-picked break points would just be undone by the next formatter run.

The edge cases are all about meaning. Wrapping a split string literal has to keep every byte of the text. The same goes for the table header, which is already adjacent literals and gains one more. Reordering includes and using-declarations must not change any lookup. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter dry-run should come back clean.